The screenshot mode (`quorvane --captura FORMULARIO ARQUIVO.png`) opens a form, waits for it to paint, and saves a picture. It can only show a form in its initial, empty state. Many screens only show something worth capturing after a clerk has typed into them, such as a code that fills in a name, or a box whose exit check shows a message. I want the capture mode to optionally take a sequence of keystrokes, including Enter and Tab, and type them into the form before the picture is taken. The usage message should document the new option.

Today `prepara` reads the form name and the output file from the arguments after `--captura`. `abreForm` checks that the form is registered, shows it with `Forms::mostra`, and schedules `fotografa` 1500 ms later. `fotografa` saves the picture and ends the program through `EncerraPrograma`. No user interaction happens between the form opening and the picture. So screens whose interesting state depends on input, such as lookups triggered when a box is left or messages raised by validation, can't be captured at all.

I'll add an optional `--digita TECLAS` argument, found anywhere in the list with `indexOf`, and store its value next to the other globals. When it is present, `abreForm` waits about a second for layout and then starts a chain of single-shot timers, one per character. Each character is sent as a synthetic `QKeyEvent` press and, while the focus stays on the same target, a release. I'm choosing this over setting the text of a box directly because the form's behaviour lives in its key and focus handling: Enter moving to the next field, Tab leaving a box and running its checks. Only real key events exercise that path. Spacing the keys out by 150 ms gives each exit handler, and any message it raises, time to run before the next key. After the last key I keep the usual 1500 ms wait before `fotografa`.

The target is the tricky part. In an offscreen or unfocused run, `QApplication::focusWidget()` may be null because the window is not active. To reduce that, I'll call `activateWindow` and `raise` on the widget returned by `Forms::mostra`. When there is still no application focus, I fall back to the form's own `focusWidget()`, and then to the form itself, looked up through `Forms::instancia`. Characters map to a key code by uppercasing their Unicode value. Newline and carriage return become `Key_Return` with text "\r", and tab becomes `Key_Tab`.

A key press can move the focus: Return or Tab often does, and so can a message box opening. In that case the release should not go to a widget that no longer has focus, so I only send the release if `focusWidget()` is still the same target. If there is no target at all, the character is skipped and the chain goes on. An empty sequence keeps the old 1500 ms wait before `fotografa`, though the form is now also activated and raised. The usage message should mention `[--digita TECLAS]`.

To check it, I'd run a capture of a form whose first box reacts to Enter. With an empty `--digita`, the image should be unchanged from before. With a code followed by "\n", the field should be filled in the picture. I'd also confirm the program still exits with the status `fotografa` reports, and that a key which opens a message box doesn't get its release delivered to the old box.